Text read from files, file names and variables currently has every ill-formed UTF-8 sequence replaced with U+FFFD. That renames a folder whose name is in Latin-1, so the tool no longer refers to that folder. Only the byte sequences the framework's string would mismeasure should be replaced. Every other byte should be kept as given.

Today Utf8Text::fromBytes turns the input into strictly valid UTF-8. It replaces stray continuation bytes, overlong forms, truncated sequences, surrogates and code points past U+10FFFF. So "Pl\xfcgins" comes back as "Pl" plus U+FFFD plus "gins", and a path built from it names a different folder. The real hazard is narrower. The framework's string keeps its bytes but measures a copy by decoding them. An overlong form, or a stray byte it decodes as the end of the text, is measured short, and the copy then writes past what was measured. Full validation overshoots that hazard. I will replace only those sequences, and keep Latin-1 bytes, truncated tails and everything else as they are. A NUL byte still ends the text.

The header comment and the doc on fromBytes should describe this narrower rule. The tests should stop comparing against juce::String::fromUTF8, which probably decodes and would hide kept bytes, and compare raw bytes instead. They should pin down the following. Latin-1 and a truncated tail survive unchanged. A stray byte becomes one U+FFFD. An overlong NUL, an overlong U+0001 and an overlong U+007F each become a single U+FFFD, not one per byte as before. For every case, appending "!" gives exactly the expected length plus one, with the same bytes.